Our test nginx setup can only stand in front of the demo site. It cannot serve song files the way a real static file server does, with byte ranges, validators and throttled delivery. Its access log also records too little to check what was actually sent. We want nginx to be able to serve the song files from a folder, optionally at a limited rate per request. Each logged request should also record its status, body bytes sent and Range header. Then download and resume behaviour can be tested against a real server, not only against our own scripted answers.

Today NginxRunner::config writes a log format with four fields: protocol, connection serial, content encoding and request URI. requests() keeps only lines that split into exactly four fields. Every request goes to the single location /, which either redirects or fronts the demo site. Nginx never answers range requests from real files here. From the log alone I cannot tell whether an answer was 200 or 206, or how many bytes went out.

I'll add a files location to the server block, used only when Options.filesRoot is not empty. It serves from that root with gzip off, so the bodies match byte for byte, and it maps mp3 to audio/mpeg. limit_rate is set only when limitRate is above zero. nginx's own static handler then supplies ranges, ETag and Last-Modified, which is what I want to test against. This location comes before location /. The log format gains $status, $body_bytes_sent and a quoted $http_range.

Parsing is the tricky part. A Range header can contain spaces, for example "bytes=0-1, 5-9". So I treat everything from the seventh field on as the range and join it back with spaces. Then I strip the surrounding quotes. nginx logs "-" for an absent header, so the quoted form yields "-". Lines with fewer than seven fields are skipped. The new Request members are range, bytesSent and status, filled in that order. Tests should check a plain whole-file GET, open and closed ranges, and If-Range with a matching and a stale validator. For each they should check the status and bytes sent in the log. They should also check that a multi-part Range header comes back intact.